When the asset database daemon closes a client's link after it has sat idle, the next request from the client can vanish. The write onto the already-closed link still succeeds, so the request is neither answered nor retried. The reader's notice that the link ended can also fail requests that never went out on that link. After the daemon drops a quiet link, the next request should go out exactly once on a fresh link and should not be counted as lost. The daemon may already have run a request, so sending it twice is not acceptable either.

Right now the send path calls KADClient::Connect, which returns straight away when a link is marked connected. It then writes the frame with SendRaw. A socket whose peer has closed usually still accepts that write, so the request goes nowhere. When the link's end then comes through, AbortAllTransactions marks every waiting transaction as aborted, including ones that were never sent on that link. The start-up code already has a peer-closed poll (PeerHasClosed, using POLLRDHUP). I plan to move it next to the reader as DaemonHasClosedLink so the send path can use it as well.

Before sending, I check whether the daemon has closed the link. If it has, I first let AwaitConnectionEnd deliver whatever the daemon sent before closing, then call Disconnect(true) and connect again. Every transaction also records the generation it was sent on. Failing a link then only aborts the transactions that went out on that generation. The transaction is marked sent before the write, because a reader may catch the failure during the write. If SendRaw fails, the frame never went out whole, so I withdraw the mark and clear any abort and wake that arrived, which lets the retry loop send it on the next link. A frame that went out whole is never sent again, because the daemon may have run it. Another option is to blindly resend after every failure, but that could run a request twice. The places that currently call AbortAllTransactions also need to change to pass the generation.

To test this, the fixture needs extra daemon config with an idle timeout of 1 and a fixed kuid user. GenerateKUID then shows how many times a request actually ran. The test waits until the daemon has closed the link and issues a request. Across two rounds, the ids should step up by exactly one each time, ConnectionCount should grow by one per round, LostRequestCount should not change, and an echo should still work at the end.